Make the made artist introduction follow the track's tags. When a file's name doesn't carry the artist, as with "03 - Ocean Drive.flac", the spoken introduction should be made for the artist its tags name once they are read. It should not be made for whatever the file name happens to begin with. Guests should hear the right artist announced, and the next track should report that artist too.

Today the artist for an introduction is probably worked out from the file name, falling back to what the name starts with. For a numbered file like "03 - Ocean Drive.flac" that gives a wrong artist, so the synthesized clip in the voice cache gets the wrong name. The tags are read by the background meter, probably alongside loudness and beats. I need to check where the queued track's artist is settled, and make sure the tag-read artist replaces the file-name guess before the introduction clip is requested. If the clip was already requested under the guessed name, it should be requested again for the tagged artist rather than reusing the stale one.

The test pins down the outcome with real synthesis. It uses the espeak synthesizer, saves "1" to "Artist Intros" in the "Character Words" section, and makes a music folder with one untitled-artist file. It fakes tags naming "Marlo Vance" with no replay gain. It then waits, up to kClipMadeMs, for the clip at VoiceCache::clipPath for "Marlo Vance" to grow past 44 bytes, which is more than a bare WAV header. Finally it checks that party().nextTrack().artist is "Marlo Vance". I am not asserting that no clip exists under the file-name guess. What matters is that the tagged artist's clip gets made and is the one the track carries.